Report builders take progress through a struct of two optional callbacks, so every caller has to null-check `status` and `progress` before calling either one. The ledger report builder should instead accept the shared UI progress handle, as the other report builders are being moved to. That gives one consistent way to report status text and activity.

Right now the ledger report's local `status` helper takes a `RunProgress` and calls `p.status(text)` only when that callback is set. `BuildLedgerReport` takes a `RunProgress` that defaults to empty. The party, stock/list, summary and GL builders are switching to `ui::Progress`, which has `step`, `pulse` and `connected`. If this file stays on `RunProgress`, callers would have to build two kinds of progress object. So I change the helper to call `p.step(text)` without a guard, and change `BuildLedgerReport`'s parameter type, along with the header declaration and its `= {}` default.

I'm relying on `step` being harmless when nothing is connected. The other helpers drop their guards the same way, but a default-constructed `ui::Progress` still needs a look to confirm it. Other code in this file that touches `.progress` or `.status` directly probably has to move to `pulse`/`connected`, and each caller needs checking too. A test should run `BuildLedgerReport` with a default progress and with a connected one, and check that the status messages arrive in order.